The input module reaches into the command-line runner just to read whether input is recorded or played back, and which file is used. That coupling keeps the input code from building or being reused without the runner. The input layer should own this state itself.

At the moment the input source includes runner/command_line.h, and it probably does so only to get g_IO_Record, g_IO_Playback and g_pIO_RecordFileName. Those three are defined next to the other command-line globals. The dependency points the wrong way. IO_Init is what opens the record file, to write every step's frame or to replay it, so the input module is the natural owner of these flags. The command line only sets them from "-record FILE" and "-playback FILE". I move the definitions into the input source, beside g_ClickOnTap, keeping their defaults of false, false and nullptr. I declare them extern in the input header with a comment saying playback wins over recording. Then I drop the include and delete the old definitions in the command-line file.

I could leave the flags in the runner and pass them into IO_Init as parameters. That would change the life-cycle signature for every caller, though. Changing where the globals live keeps the existing call sites intact. The argument parser still needs to see the declarations, so I'll check that it includes the input header. Having two definitions would fail at link time. A build check should confirm that the input module compiles without the runner header. A quick run with -playback, and another with -record, should still open the named file.